When an offline plugin instance is dropped, whichever thread drops it sends the unload request to its sandbox host and waits up to two seconds for the answer. Only then does it give the host back to the registry. An offline render job therefore stalls on every instance it tears down. What we want is for dropping an offline instance to return at once, while the host still gets unloaded and is kept warm only when it was left healthy. The next offline render should still be able to reuse that host and not spawn a new one.

Today the destructor of SandboxedPluginDsp calls plug.unload with a 2000 ms timeout on the dropping thread. It then calls HostRegistry::release with keepWarm set only for an offline instance that unloaded, never died and missed no block. The whole round trip costs the job's thread. The registry already has a reaper thread and a single mutex_, so a second background thread, the releaser, fits the same pattern. It takes queued work (group key, process, instance id, health flag), does the unload with the mutex not held, and then calls the existing release with healthy && unloaded. Realtime instances keep the synchronous path and are never kept warm.

Moving the release off-thread opens a race. The next job's offline acquire may run before the previous host is back in warmHosts_, and it would spawn a fresh host needlessly. So I keep a releasing_ count of queued and in-flight jobs under mutex_, plus a released_ condition variable. An acquire that wants a warm host, finds none, and sees releases pending with warm capacity nonzero waits up to two seconds. It stops waiting when a warm host appears, releasing_ drops to zero, or stopping_ is set. release() notifies released_ as well. On destruction the releaser drains the queue before exiting. Since stopping_ is already set by then, those hosts presumably are not kept warm, but release() needs a look to confirm it honours that. The releaser is joined before the reaper, and endWarmHosts runs last.

A test should pin down two things. First, releaseLater empties the caller's pointer. Second, a refused unload, such as an instance id the host never loaded, leaves no warm host in either the healthy or unhealthy case: the next acquire spawns a new pid and the old process ends.